The script global variables, along with the load/save/quit requests, currently live in process-wide globals. All interpreters therefore share one store, and tests have to reset leftover values by hand. Each interpreter should have its own global variables and its own frame-loop requests, so that separate interpreters and tests cannot leak state into each other.

Today setScriptGlobal, getScriptGlobal and addToScriptGlobal all work on a single scriptGlobals map, and clearScriptGlobals empties it. The Lua functions setGlobalVar, getGlobalVar and addToGlobalVar reach that map through those helpers. quitGame, loadGame and saveGame write to free variables, probably declared in ScriptProcessValues.h. So there is one store per process. I plan to pass the map into each helper explicitly. Each interpreter gets a context object that its handle owns, holding the globals and the pending requests. Script functions find that context through an upvalue via scriptContext(lua). I also move the GlobalVariables alias out of SavedGame.h into the globals header, so saved games and the context share one type.

clearScriptGlobals goes away, because the map's own clear, or a fresh context, does the same job. Whoever resets the map on load still needs a look. The wrapping add, which does its arithmetic in uint32_t, and the rule that a missing name reads as 0 both stay as they are. Tests should pin down a few things: a reload drops leftover globals and quitRequested, lookups of absent names insert nothing, and requests land on the handle's context.